The conditions page check only notices that the inspection number is empty. Any other text passes, including three digits, letters, or a code whose first two digits are not a region. That value goes straight into the export's file name and identifier. The check should also refuse a code that is not exactly four digits, or whose first two digits are not in the region table. It should say which of these is wrong, naming the region digits when they are the problem.

Right now the first rule in ConditionRules only looks at d.InspectionCode.empty() and reports "Не введен номер инспекции". Any non-empty text passes the conditions check, and the header notes that the code goes into the export's file name and identifier. The fix is to judge the whole code, not just whether it is empty. I'll put that in a free function, InspectionCodeError, that returns an optional message, declared in the header next to ValidateInn. Other callers, such as the export, could probably reuse it, and a test can call it directly. The rule then just wraps it with If, passing error.value_or("").

The checks run in order. Empty keeps the old message. Next the code must be exactly four characters, all digits via HasDigitsOnly; if not, the message is "Номер инспекции должен состоять из четырех цифр". I leave the code itself out of that message because it could be anything from a file or typed by hand. Once the length and digits pass, the first two characters are safe to hand to std::stoi, and I look them up with BuiltInName in Regions(). If that finds nothing, the message quotes the two digits, since they are known to be digits. Checking the shape first keeps stoi from being given non-digits. Tests should cover empty, a wrong length, a non-digit, a region that is not in the table such as 80, and a valid code. Separately, the region table gains 83 in this change, so that row count and lookup need tests in the table's own suite.